With tracing turned on, the benchmark's "alarm" timestamp is printed only after the scheduler has finished handling the firing, so the measured alarm latency includes that work. The trace should record the moment the alarm goes off, before any of the firing's own work.

Today the Scheduler constructor connects its alarm clock's OnAlarm to its own AlarmClockAlarm. The tracing lambda is connected later, in main, on zarForm->alarmClock(). Qt calls direct connections in the order they were made, so the scheduler's slot always runs first. That slot can run long network actions, possibly with nested loops, and only when it returns does the trace print. There is no way to give a later connection priority. Putting the print inside AlarmClockAlarm would mix benchmark code into the scheduler. So I am taking the connection out of the Scheduler and leaving it to the owner. TzarForm then connects the trace first and the scheduler second. The AlarmClockAlarm comment will say the owner makes this connection.

The catch is that every owner must now make this connection itself. Without it, alarms silently do nothing. That covers the test SchedulerRig too, whose constructor has to connect alarm to scheduler. The connection must also be made only once, or a firing would be handled twice. Existing scheduler tests that expect events to fire when the alarm goes off should pin this down. They would fail if the rig's connection were missing.